Loading a combat file gives messages that are hard to act on. A bad row is named only by number and section, not by the combatant the user sees. A failed load does not say whether anything on screen changed. An empty file or one saved as UTF-16 gets the vague "not a combat file" message. The checks that refuse a path (missing, folder, too large, unreadable) should be the same wherever combat files are read. Odd or oversized files should not make loading slow. Messages should say plainly what is wrong and that the current combat is untouched.

Today a row failure in `loadCombat` is placed with a local `rowPlace(row)` that gives only "Row N (section [InfoM])". The user knows rows by the combatant's name, so I want the name in there too. I'll pass `row.name` to `checkValue` and `isDown` and build the place with a shared `combat::rowPlace(row, name, detail)`. I'll use `combat::quotedValue` for the value excerpt in place of the local `quoted`, so the 40-character cut and the surrogate handling live in one place. The expected form is "Row 5 (Name 4, section [Info4])". A name that is only blank should still give "Row 3 (section [Info2])". That behaviour has to come from the shared helper, so I need to check it drops a blank name.

Both early returns of `Status::Failed` go through a new `failed` helper. It appends " Nothing was loaded; the combat on screen is unchanged." and hands back `current` untouched. Refusals keep their own wording, because their messages come before any row is read.

The general note is decoded inside the row loop at present. It is decoded again whenever a section's stored note differs from the previous one, so the last section's value is the one that wins. A file shaped to put a different large note in every section makes that many decodes. I'll read it once after the loop from `rowSectionName(roster::RowCount - 1)` with `file.ReadIniValue`. That keeps "last one read stays" and drops `lastStoredNote`. Any failure before the warning returns before this point, so the outcome is the same. The existing `noteOfTheLastSection` test should still pass unchanged, which is the check I need.

In `loadCombatFile`, the existence, folder, ordinary-file, size and read-error checks move into `readCombatFileBytes`. The profile reader can then share one implementation instead of its own copy. It returns an empty string on success, or a reason with a `%1` placeholder that I fill with the native-separator path. I also drop the QFile and QFileInfo includes. A pipe at the path and files with restrictive permissions should be refused there, not hang or crash. The new `pipeAtThePath` and permission-driven `unreadableFile` tests should pin that down, and the shared reader still needs a look to confirm it opens without blocking.

When no [InfoN] section is found, I now tell apart three cases before the generic message. An empty byte array says "is empty, not a combat file." UTF-16 text gets its own message naming Windows-1252 and UTF-8. `looksLikeUtf16` accepts either byte-order mark. Without one, it takes the even-length start of the file, at most 512 bytes, and needs at least 4 bytes. It reports UTF-16 when all even bytes or all odd bytes are NUL and some byte is not. The "some byte is not" clause keeps a file of pure zeros out of the UTF-16 message. Everything else keeps the "none of the sections [Info0] to [Info18]" wording. A file that does have a section still loads as before, because the `anyRow` check comes first.

Tests should assert the message prefix with the name and the new suffix on Failed outcomes. They should also cover the long-value cut with a blank name, and the empty, little-endian, big-endian and mark-less UTF-16 refusals. The bench's shape runs up to the size cap help confirm loads of odd files stay bounded.